Some of our sanads start one man too late. Where the printed edition reads "حدثنا أبو بكر بن أبي شيبة قال: حدثنا يزيد بن هارون قال: أنبأنا جرير بن حازم…", our sanad begins at "يزيد بن هارون، أنبأنا…". The compiler's own teacher is missing, so the first link of the chain is lost. When the printed sweep has matched a row to its printed report, the sanad should get back the words it lacks at the start. A longer printed name that merely contains ours must not count as a dropped teacher. The build log should list every sanad that changes and give a total.

The sweep already pairs each of our rows with a printed report. It does this by number, by text or by a neighbour, and then uses that pairing to fill babs. It never compares the opening of our sanad with the printed text. So a row whose chain starts at the second man keeps that gap, even when the printed report is right there and holds the missing teacher. The fix belongs in the same pass. I'll add a loop after the corpus headings are counted and before the bab filling. For every row with a printed match and a non-empty sanad, it works out the missing opening, logs it, and prepends it to the sanad with `collapseSpaces`. The count goes on the existing summary line.

To find the missing part I'll normalise both sides with `normalizeArabic` and split them into words. I only need the start of the printed report's first paragraph. I'll tokenise word by word and stop adding words once I have 24 tokens. I'll also record which printed word each token came from, so I can cut the original, unnormalised words with `joinWords` and keep the printed spelling and punctuation. I considered aligning the whole sanad against `printedSanadMatn`. But the gap is always at the very front, so a bounded prefix search is simpler and harder to mislead.

The rules need to be strict to keep false positives down. Our sanad needs at least 4 tokens. The printed one needs at least 6 tokens, and its first token must be one of a small set of opening transmission words. If our first 4 tokens already equal the printed first 4, nothing is missing. If our sanad opens with one of those words, I skip it and match from our first name. I then look for a position k, with k below 16, where the printed token just before it is a transmission word and our next three tokens match at k. Requiring a transmission word right before the match is what rejects "نصر بن علي الجهضمي" inside "علي بن نصر بن علي الجهضمي": there the preceding token is "بن".

The cut point matters. When our sanad has its own opening word, the printed "حدثنا" before our first man has to be left out, or it would appear twice. When our sanad starts straight with the name, as in "يزيد بن هارون،", that printed word has to be kept. So the cut ends before or after the transmission word's printed word depending on whether I skipped one of ours. Whatever I return must be empty when there is nothing to restore, so the caller can skip the row.

A test should run the whole `applyPrintedEdition` path on a one-report fixture and check the resulting sanad exactly. It needs three cases. First, a sanad with no opening word, so the printed "حدثنا" stays. Second, a sanad that opens with "حدثنا", so the printed one is dropped and not doubled. Third, the longer-name case, where the sanad must come back unchanged. Comparing the log on failure will show which opening, if any, was applied.